The rule that turns the system locale's decimal point into a single separator character is written out twice: once in the telegram decode code and once in the device map code. The two copies differ slightly and can drift apart. Both places should share one rule, so that decoded telegram values use the same separator everywhere. The "Mbus telegram decode:" memo line should also be defined in one place rather than typed inline.

Right now this file keeps its own DecimalSeparator in an anonymous namespace. It reads QLocale().decimalPoint(), uses that character when it is a single ASCII character, and otherwise falls back to '.'. The device map file has a near-identical private copy with a slightly different form. I want one shared rule. The pure part, which maps a decimal-point string to a char, belongs in a Qt-free core helper, DecimalSeparatorFrom in core/text/number.h. That lets it be unit-tested without a locale. The Qt wrapper here then becomes a single non-static DecimalSeparator that the device map code can call through a header, probably mbus/decode_window.h. For that, I need to take it out of the anonymous namespace, delete the device map copy along with its QLocale include, and make sure the header declares the function.

The literal "Mbus telegram decode:" passed to MemoAdd moves into the tunnel header as kTelegramDecodeLine, so that tests and callers match one definition. Tests should pin down DecimalSeparatorFrom for ".", ",", an empty string, a multi-character string and a non-ASCII point, with '.' expected for the last three. A test should also check that the memo line still reads exactly as before.